A long document always becomes one MP3 today. That file is hard to move around in, and an interrupted conversion has to start again from the beginning. Users want the option of one MP3 per chapter. Each chapter file should appear as soon as it is finished. Chapters should come from the PDF's outline where there is one, and a document without chapters should still give a single file. Users also want to resume a conversion, so that chapter files that already exist and are complete are kept and not made again.

Right now ConversionRequest describes a single output. outputPath names one MP3, which appears only when it is complete and otherwise leaves any existing file alone. The job extracts the text, prepares it, speaks it into the encoder in one or two lanes, joins the parts, tags the result and renames it into place. Nothing reads the PDF's outline, so the job knows nothing about chapters. I am adding two request fields: splitChapters, which writes chapter files into a folder named after outputPath, and resume, which skips outputs that are already complete. I am also adding outlineReader, defaulting to pdftohtml, which follows the same convention as converter and encoder: a program name looked up in PATH, or a path to one of the user's own files.

Reserving outputs has to change. In single-file mode I keep reserving the file before the text is prepared, as now. When splitting, the chapter files can only be reserved once the chapters are known. When resuming, a file that is already complete is not reserved at all. A document without chapters must still produce exactly one file. The encoder lanes need reworking so that parts belong to particular outputs and an output is joined as soon as all its parts are encoded, rather than waiting for the whole document. The single file should probably still carry chapter marks in its tags. Tests should check that chapter files appear one by one, that resume skips complete files, that a document without chapters gives one file, and that a failed chapter leaves existing files untouched. The class comment needs updating to describe all of this.